When a window's edit or a run's stretch end writes a peripheral SFR during a run, for example starting a timer, the peripheral schedule does not take the new state into account. The timer may then not run from the next step as it should. Outside writes inside a scope need to count like settings changed outside a scope.

The header says settings change only outside a scope or through SimReset. Inside a scope, the schedule counts core clock periods against PeriphSchedule.DueClocks and calls CatchUpAfterStep only when that due point is reached. In SimRunLoop, after stretchEnd returns, the only thing redone is DecideInterruptsAgain. So if an edit writes a unit's SFR, the units keep the next event they worked out from the old state. A timer the edit started would wait until some unrelated due point, and the batched result would then differ from the every-step form. RestartPeriphSchedule would recompute, but it also starts the count anew, which is the reset behaviour and not wanted mid-run. A write from outside needs the units to catch up on what is pending and then schedule from the new state.

I'm declaring ScheduleAfterOutsideWrites next to the other schedule hooks and documenting the rule in the header comment. It runs RunPendingAside only when PeriphSchedule.Active. The loop calls it after stretchEnd and before DecideInterruptsAgain, so that interrupt decisions see units that have caught up. A test should edit a timer's control SFR at a stretch end and check that it counts from the very next step, matching the every-step result.